The editor window and the drawing chooser share the chosen drawing through globals: the chooser writes the drawing's name, its cell and the cell paths there, and the editor window reads them back. The list of placements also lives only in a list widget, with a separate counter kept beside it. This hidden coupling makes both windows hard to test alone and easy to let drift out of step. The chooser should hand over everything about the chosen drawing directly. The placements should be held as data that the list displays, and saving should work exactly as it does today.

Today `Form1::receiveDrawing` takes only a `QImage`. The name, cell and path arrive on the side: `Picture1_MouseDown` checks `ChosenCell > 8`, plays `CellPaths[ChosenCell]`, and builds its list line from `DrawingName` with `vud::coordinatesLine`. `Form_Load` seeds `CellPaths[0]` with the first drawing's path. Placements are rows inserted into a `QListWidget` at `m_placementCount`, with that counter bumped by hand. `placementLines()` reads the text back out of the widget items so that `savePuzzle` can write them. So the data lives in two places: globals that another window writes, and a widget that is also the only record of what was placed.

The signal should carry the whole choice. In the chooser's header I add a `ChosenDrawing` struct with `chosenCell`, `cellPath`, `drawingName` and `still`. I change `drawingChosen` to emit it and register it with `Q_DECLARE_METATYPE` so a `QSignalSpy` can hold it. The chooser keeps its own `m_cellPaths` and exposes `cellPath(index)` for tests. Form1 then stores the struct in `m_chosen`. I could instead keep the globals and only pass more arguments, but then two copies of the truth would exist again. The globals header and the `Form2` forward declaration can go from Form1's side, because Form1's header now includes the chooser's header for the struct.

The struct carries the still image, and Form1 already keeps that image in `m_sample`. To avoid holding it twice, `receiveDrawing` copies the struct, clears `m_chosen.still`, and puts `drawing.still` into `m_sample`. The header comment should say so. `Form_Load` sets `m_chosen.cellPath` where it used to write `CellPaths[0]`. `chosenCell` defaults to 0, which matches what the old seeding probably relied on. The `chosenCell > 8` guard stays; with a `std::uint8_t` that means cells 0 to 8 pass. The existing early return on `m_drawingChosen` stays as it is.

For the placements I use a `Placements` model from the editor logic layer with `add(name, x, y)`, `clear()`, `count()` and `lines()`. `List1` becomes a `QListView` whose model is `&m_placements`. The widget then only shows the data and is no longer the store. `placementCount()` and `placementLines()` become one-line getters over the model. `clearPlacements` just clears it, and `savePuzzleAs` passes `m_placements.lines()`. The formatting through `coordinatesLine` probably moves into `add`, so Form1 no longer needs the coordinates header. The line text must stay byte-for-byte the same, because saved puzzles depend on it. I still need to check that the model emits the proper insert and reset notifications so the view refreshes. The `setFocusPolicy(Qt::NoFocus)` and `placeControl` calls on the list carry over unchanged.

Other code has to change too. The chooser tests must stop reading `GifFolder`, `CellPaths`, `DrawingName` and `ChosenCell`. They should compare `chooser.cellPath(i)` and the payload of the last signal instead. Assertions that `DrawingName` stayed empty after a refused click reduce to the spy count staying 0. The chooser's unused `m_folder` can go. Any remaining readers of the globals elsewhere still need a look before the globals header can shrink or be deleted. The connect from chooser to Form1 must match the new signature.

Tests should pin down several things. A click on a second-page cell emits a drawing with cell 4, name `d13.gif`, the matching path, and the expected still. Clicks on an empty cell, on a non-picture file, or on a name containing a comma emit nothing. On the editor side, `chosenDrawing()` should reflect what was received but with an empty still, while `drawingSample()` holds the image. Each placement should add one line in the old format, with `placementCount()` following it. Clearing should empty both, and a save should write the same lines as before.